The main window's default page set has no pages for the system update screen or the child names screen. Clicking the update button or the child names entry therefore has nothing to show. Both pages should be built with the current session and the window's message sink, so those screens work and can be captured in screenshots.

DefaultPages fills a PageFactory with lambdas that take a parent widget and the ServiceSession. Content delivery is already wired this way: it builds CSendContents with window.Messages() and a host callback. The update and child slots stay empty. CUpdateSystem and CManagerPrivate now exist, so I add two more lambdas in the same style. Both capture the window by reference, like the existing entries. For the update page, the page's constructor takes an IJobRunner, so I hand it a DialogJobRunner built from the same session, message sink and parent. That keeps the page testable with another runner. CManagerPrivate's constructor also takes an IMediaEngine. I pass only three arguments, so that parameter probably has a default in the header, and I still need to check that.

The screenshot code goes through window.ChildPage() and window.UpdatePage() and dynamic_casts the results. A test should check that after dispatching ChildNamesEntry and UpdateButton those accessors return pages of the right types. The new includes for the child page, the update page and the dialog job runner go at the top of the file.